Callers that open a file through RegularFile cannot tell who owns it or what its permission bits are. Checking a sensitive file such as a keys file before trusting it needs both. They should come from the file actually opened, not from a separate lookup by path.

Today RegularFile::open fstats the descriptor to reject non-regular files and keeps only the device and inode as the identity. st_mode and st_uid are then dropped. Any caller that wants them has to stat the path again, and that may name a different file by then. I will keep permissions (st_mode & 07777) and st_uid from the same fstat in two plain unsigned members and expose them through accessors that require kOpen. I will not add constructor parameters, because the error-path constructions would then need dummy values. Instead open builds the object and sets the fields on it. Both default to 0, so non-open files hold harmless values.

The move constructor and move assignment list every member by hand, so both must carry the two new fields or a moved file would report 0 or the values it held before. A test should chmod a file to 0640, open it, and check that permissions() is 0640 and owner() equals geteuid().